Readings that no sky-quality meter could produce, such as an MSAS of 1E308 or a temperature of -1E308, can already be in a database. An older version, a network import or a hand edit may have put them there. The web station passes such a reading straight into the night's readings JSON, its statistics, the site page and the night picture. There it can swamp the maximum, print absurd numbers, or spoil or stall the drawing. The station should leave these values out of the data, the statistics, the pages and the picture. It should still answer normally and say how many readings it left out.

I insert the offending row directly with SQL, so import never checks it: REA_SQMVALUE 1E308 and REA_SQMTEMP -1E308 at 22:00 in the worked night for site 2. My expectation is that the station reads REA_SQMVALUE and REA_SQMTEMP as plain doubles and uses them as they are. If so, the readings endpoint would print something like 1e+308 or a long run of nines. The stats maximum would become that value, and the page and PNG would try to scale an axis to it. I still need to confirm where the values are read for the web side, and whether that path is the one the CLI readings, export and plot commands use.

I plan one check of what a meter can report, used by import, the CLI and the web alike. Import already names the bounds: -15 to 35 mag/arcsec² for MSAS and -100 to 100 °C for temperature. The web side should use the same limits so that stored data and imported data agree. Clamping would invent a value, and refusing the whole night would hide good readings. Returning an error would break the page for one bad row. So the reading keeps its time, and only the impossible fields become null. NELM is derived from the sky value, so it becomes null with it.

The statistics need their own count. The bad row must not enter the count, the sum or the extremes, and the number left out has to be reported so a client knows the night is incomplete. The site page and the picture should carry the same note, "1 left out: a value no meter can give", matching the CLI plot text. The front page must still render too. The readings, export and plot CLI changes probably rest on the same filter.

The test pins these points down. The readings for the night still list 7 times, one of them with sqm, nelm and temperature all null, and no "e+30" or "99999" appears anywhere. The stats give a count of 6, a maximum of 21.52 and left_out 1. The site page carries the note and no "e+30", and both the night PNG and "/" answer 200. The test stops the station with SIGTERM at the end.